The shared codec contract tests cannot run over the icon format as they stand. Their large test page is bigger than an icon can hold, and a write does not keep the page's own size. The suite should cover icons like every other format, so their writer is held to the same contract.

WriteWith takes the params from ParamsFor and hands them to the codec unchanged. An icon writer probably takes the entries to store from params.Ico.Sizes and params.Ico.BitCounts, not from the page. With the defaults it would then write sizes unrelated to the page, and a round trip would not match. I reset both: Sizes is cleared with its first entry set to the page's Width and Height, and BitCounts is cleared so the depth probably follows the layout. That is what a load of the page would have left in those fields. I do this in WriteWith rather than in ParamsFor because the size depends on the page being written. Formats that ignore the Ico group are not affected.

kLargePageWidth and kLargePageHeight are 600 by 400 today. An icon holds at most 256 pixels a side, so I bring them to 256 by 200. That is still noise, many times the header, so the tests that rely on data far outweighing the header should hold. I need to check that their thresholds still pass at the smaller area for every format. The contract run should pin down that icons round-trip at the page's own size and depth.